Clicking into a combo box's text still does not reliably select its whole text the way an amount field does, so the salary form tests have to press Ctrl+A on combo boxes before typing over them. The selection-on-focus check also sits in a general test file, built around a sample form. Combo boxes should select their text on click like plain fields, and that check should live with the selection behaviour.

Right now focusSelectsWholeText builds a Sample form, puts "A/A-1" into either the amount field or the combo box's line edit, and focuses the name field first. It then either clicks the edit at (3, 5) or calls setFocus with Qt::OtherFocusReason, the way a form does after Back. It waits until the whole text is selected, then types Z and expects the text to become "z". Its comment says every form selects its combo boxes' text by itself. That makes this file depend on how a form wires selection, which does not fit next to tests such as pdfWrittenWholeOrNotAtAll. The salary form's typeIn helper shows the gap: it still presses Ctrl+A for any combo, not only for txtnam.

I am taking the test out of this file. The typeIn helper will press Ctrl+A only for txtnam and rely on the click to select a combo's text, and its QTRY_COMPARE of the selection against the full text will catch a regression in a real form. All four cases (field and combo box, each reached by mouse or by focus set from code) still need coverage, probably next to wherever the selection code lives. I still need to check that such a test exists before I drop this one, so that typing over selected text stays covered.